The bulk-program benchmark builds its large input file in a roundabout way. It fetches the shared temporary input file used by the other benchmarks, rewinds it, reads it back into memory in chunks, and then writes that block out repeatedly. It also has extra code to cut a partial last block by counting newlines. This is hard to follow, and it moves the read position of a file the other benchmarks share. I want the bulk input built straight from the same generated lines, with the temporary file's contents left exactly as they are.

Today MakeInput generates the kLines "BLZ;ACCOUNT" lines inline with a fixed-seed mt19937. It writes them into a std::tmpfile and caches that FILE* in a static, and the string itself is discarded. BM_BulkProgram has no other way to get the text, so it calls MakeInput, rewinds the FILE, and freads it through a 64 KiB buffer into a block string. It then writes that block to the mkstemp file until `lines` is reached. When the last repetition is short, it walks the block with find('\n') to trim it to `part` lines. So the benchmark reads its data back from a file that other benchmarks also use, and it leaves that file's position at the end.

The root cause is that the generated text is not reachable on its own. I'll move the generation into a function that builds the string once into a function-local static and returns a const reference. MakeInput then writes that string into its tmpfile as before. The generator, seed, the `i % 40 == 0` unknown-code rule and the digit counts stay the same, so the temporary file gets the same bytes. I could keep the read-back and only drop the partial-block logic, but the detour through the FILE would remain, and so would the side effect on its position. Having the string directly is simpler and costs nothing extra, since it would be built once anyway.

The main edge case is the trimming. I'm dropping it and stating in a comment that `lines` is a multiple of kLines. The loop writes the whole text on every pass while `written < lines`, so a value that is not a multiple would overshoot and write up to a block more than asked for. I still need to check the arguments BM_BulkProgram is registered with and confirm that each one is a multiple of kLines. A short write is still treated as an error: it calls SkipWithError, closes the fd and unlinks the path. Also, close(fd) now sits after the loop and no longer inside a nested scope.

A test or manual check should confirm two things. The temporary file MakeInput produces should be byte-for-byte what it was. The bulk file should be exactly lines / kLines copies of the same text, so its size is that many times the text size. It is also worth checking that the other benchmarks that read the shared FILE still behave the same once BM_BulkProgram no longer rewinds and reads it. They probably rewind on their own, but that needs a look.